The recovery controller singleton's name, DomainDr, tells nobody what it does. Readers of the recovery windows, the file dialog and the tests have to guess at "Dr". It should have a name that says it drives recovery, and every caller should use that name, with no change in behaviour.

In this dialog, OnFirstIdle hands task_ to the singleton's StartRecovery, and OnStopOrClose calls its RequestCancel when the ID_STOP button is pressed. Both call DomainDr::Instance(), and the file includes domain/domain_dr.h. The object behind those calls is the controller for scanning, source listing and recovery, and its name gives no hint of that. I mean to rename the class and its header to RecoveryController, in recovery_controller.h. I am not adding an alias or a forwarding header, because that would leave two names for one thing. The methods keep their names, so each call site changes only in the class qualifier and the include.

The other users have to move together. The partition window uses EnumerateSources, TakeSources, FreeSources and OpenImageFile. The file window uses StartScan, StopScan, ScanState and the static IsCurrentScanEvent. The recover tests use CopyFolder, FreeFolder and RecoverEntry. After the rename, I need a search for any leftover DomainDr, including the build files that list the header. No new test is needed. The existing recovery tests have to build and pass with nothing changed but the class name and include, which shows that behaviour stayed the same.